The user-record parser splits "name~password~rights" with its own hand-written index arithmetic, while the text helpers now provide a shared way to cut a leading piece off at a delimiter. The parser should use that shared splitting so there is one definition of it, and its results must stay exactly the same.

Today ParseUserRecord finds the first '~' and, if there is none, puts the whole text in name. It then finds a second '~'; if there is none, everything after the first goes to password. Otherwise it slices out password and rights by offsets and chops one trailing '~' from rights. The new core PopToken gives the same rules: it returns the part before the first delimiter and leaves what follows, and with no delimiter it returns the whole text and empties the remainder. Popping name, then password, then taking what is left as rights reproduces all three branches without any offset maths. I keep the trailing-'~' chop as it is. This file probably needs the core text header included, which still needs a look.

The edge cases follow from that. Empty text gives three empty fields. "a" gives name only. "a~b" leaves rights empty. "a~b~c~d" keeps "c~d" as rights, because only two tokens are popped. Tests should cover these and "a~b~c~", where rights becomes "c". They should also check that a JoinUserRecord round trip still gives back the same record.